In the business charts window, switching between the two technician rankings (by clocks and by commission), or between the two goods rankings, queries the database again each time, even though both charts come from the same figures. For the same period, switching should reuse what was already read, while "显示" should still read fresh figures.

Right now newChart calls technicians(database, period) or goods(database, period) every time the TechniciansByClocks/TechniciansByCommission or GoodsByQuantity/GoodsByAmount chart is drawn. It hands the result to drawn, which reports a setback or builds the chart. Each pair of rankings is drawn from one list of rows, so flipping between them repeats the same read for no reason. I'll keep the last rows read together with their Period, one optional for technicians and one for goods. I'll reuse them only when the period compares equal, so Period needs a defaulted operator==. A small keepFigures helper does the compare, the read, and ShowSetback on failure. If a read fails, the old kept figures stay, but they belong to an earlier period, so they won't match.

The "显示" button has to mean "read again", so its handler resets both caches before draw(). The test should switch from clocks to commission after changing salaryform underneath. The commission chart should still show the old values until showButton is clicked, and show the new ones after. The benchmark currently times showChart. It probably needs to time clicking "显示" instead, so that it still measures a real read.